When a picture's decode is refused early, for example a file whose header declares a huge size but holds almost no image data, the blank working picture started alongside the decoder still gets fully built before it is dropped. For a header claiming 32767×32767 RGBA, that means filling gigabytes of memory for nothing. Peak memory rises and the refusal arrives late. An early refusal should stop the blank picture promptly.

Today `decode` starts the blank working picture with `std::async(std::launch::async, ...)` running `makePicture(size.width(), size.height())`, and keeps the resulting `std::future<PictureRef>`. When `reader.read(&image)` fails, we return `refused(damagedData(kindName))`. The future's destructor then blocks until `makePicture` finishes, and the picture is thrown away. The existing comment already says this: the early return waits for the picture and lets it go. On a forged header with 32767×32767 declared, that wait means first-touching around 4 GiB, which is exactly the cost the second thread exists to hide. There is no way to cancel a `std::async` task, so keeping the future can't fix this. I want a small object, `BlankPictureAhead`, in its own header. It owns the thread and the fill. Its destructor tells the fill to stop and joins, and `take()` returns the finished picture or rethrows the thread's `std::bad_alloc` as `get()` did. Construction can still throw `std::system_error` when no thread is available, so the existing catch stays, and `blank` becomes a `std::unique_ptr` checked for null. `<future>` is replaced by `<memory>`. The `DecodeLimits` comment should point to the new class.

The test should open a PNG that declares 32767×32767 RGBA with only a few data bytes, with `prepareBlankWorking` on. It should check that neither `picture` nor `blankWorking` comes back, and use `getrusage` to check that peak resident memory grows by less than 512 MiB.